The session logic for connecting, checking the product and disconnecting still reaches straight into the main window's widgets. It reads the right medium combo's text and clears the link-side tree widgets directly. Session code should depend only on the pane layer, with no window or Qt widget types, so it can be driven and tested without a window.

Today CheckProduct decides whether the right pane starts at its root by reading ctx.controls.ImageCombo2->currentText().right(2) and comparing it with st.RMedium. Disconnect clears each link-side pane with PaneList(ctx.controls, side)->clear() on a QTreeWidget. Both need MainControls, QComboBox and QTreeWidget, which ties this file to the window. The fill, listing and copy code is already moving onto PaneModel reached through PaneList(ctx, side). The simplest fix is to use the same seam here. CheckProduct should read ctx.rightPane.choosers().mediumText(). Disconnect should call PaneList(ctx, side).clear() on the model. The alternative of keeping MainControls and wrapping the combo is worse because it would keep a second path to the widgets alive.

The condition itself must stay exact. Only when RDevID is "1" is the last two characters of the medium text compared, and a mismatch resets Rpath to "\". The comment says a host drive prefix never looks like a list entry, so the chooser text must be the displayed medium name, as the combo's currentText was. I need to confirm that PaneModel's clear() matches the old tree clear. A test should pin that a differing medium resets Rpath, that a matching one leaves it alone, and that disconnect empties only the link-side panes.